The demo program, the torture tool and the render and editor tests each create and pump their own top-level host window. The demo keeps a separate demo-only window class for this. We want one host window type shared by all of these tools, so that window creation and message pumping work the same way everywhere and are maintained in one place.

This header declares the demo script's members. It forward-declares CDemoHostWindow and holds hostWindow_ as a unique_ptr to that type. The script calls CDemoHostWindow::Pump in its waits, and the photographer does too. The torture tool has its own CHostWindow under tools/torture. The render fixture registers its own window class and runs a local PumpMessages loop. That gives three copies of the same job. I'm moving CHostWindow into tools/host. Its constructor will take a parent, a title, a position and a size, so both the demo's titled top-level window and the torture tool's child frames fit it. Pump stays static. Here I only switch the forward declaration and the member type. The script creates the window as "Vantoscope demo" at 20,20 with the editor size.

The other callers need updating as well. The torture code now passes nullptr as the title. The photographer and the script pumps become CHostWindow::Pump. The render tests now get their window from a SharedHostWindow and call Pump(0). TearDown no longer destroys the window, but it still pumps before it resets the error-box watcher. That ordering matters, because the watcher reads the thread's window texts and needs the thread to answer, so I should check it there. CDemoHostWindow and the old torture header probably go away once nothing includes them. A test should check that a plug-in still loads and that its editor opens and pumps in the demo, the torture tool and the tests.